Skinned buttons are written as owner-drawn subclasses of TBitBtn. Such a subclass overrides CreateParams, CreateWnd and CreateHandle, and handles CN_DRAWITEM, CM_MOUSEENTER and CM_MOUSELEAVE through its own message map. That pattern has no coverage today, so it is unclear whether it works end to end.

Painting also keeps assigning the same font again, and each time a new font handle appears to be built for nothing. That should stop.

Several existing behaviours also lack real checks:
- While ShowModal runs, the other windows should be disabled, and the modal form should be centred on the main form.
- Closing a form with caFree should free it only after the close message is done.
- Run should return once the application is terminated.

My main concern is the skinned-button pattern on top of TBitBtn, because it uses every extension point at once. A subclass adds WS_EX_TRANSPARENT in CreateParams. It counts calls in CreateWnd. It clears its caption after TBitBtn::CreateHandle. It then fills the item rectangle itself in a CN_DRAWITEM handler. To cover it, I will add a small subclass of that shape to the GUI tests and make the test assert each step. The handle must be created exactly once. The caption must be empty even though "design caption" was set beforehand. The extended style must carry WS_EX_TRANSPARENT. The pixel at the button's centre must be the teal fill, and draws must be positive.

Hover needs its own check. I will send a WM_MOUSEMOVE to the button and then one to the form, and expect exactly CM_MOUSEENTER followed by CM_MOUSELEAVE in the subclass's seen list. That shows the derived message map is consulted before TBitBtn's. After Free, the pixel should go back to the form's background, so the button must really be gone from the parent.

Owner drawing leads into the font problem. Painting assigns a font to the canvas on every pass. When the source equals the target, TFont::Assign skips the copy only if it is the very same object. Any other TFont with identical settings has all its fields copied, and I expect that throws away the cached HFONT and builds a new one on every draw. I will add an early return when FName, FHeight, FColor, FStyle, FCharset and FPitch all match. I am choosing that over caching at the canvas level because it helps every caller of Assign. If TFont carries any other field that affects the handle, it has to join that comparison, so I need to check.

The existing ShowModal test is weak. It posts BM_CLICK to OkButton before ShowModal even starts, so the click can be handled on the loop's first pass. The timer's reading of mainDisabled is then discarded with a void cast and never asserted. Instead, the timer will disable itself on its first tick, record whether the main form is disabled, and only then post the click. That means the click comes from inside the modal loop, and mainDisabled can be asserted as true. While the windows are still there, I will also check that the modal form's centre is within one pixel of the main form's centre. Whether TModalForm is configured to be centred that way needs a look before I rely on it. Because the timer now switches itself off, the later SetEnabled(false) can go.

For caFree, I will set the action in OnClose and record OnDestroy. After Close, destroyed must still be false, because freeing during the close message would be unsafe. After pumping messages, destroyed must be true and Application's ComponentCount must be one lower.

The Run test sets a timer that calls Application->Terminate, then calls Run, and expects Terminated to be true afterwards. Terminated probably stays set once it is set, so this test goes last in the file, with a comment saying why. It also turns the ticker off afterwards.